The model loader's messages are vague or misleading in several common cases. A Unicode dash or non-breaking space pasted into a model is rejected without saying which character it was or where it is. "if x => 1" is reported as a plain "=" in a condition. XML section names such as MeasEqs or NLEqs get the generic not-a-group message. A header setting given twice, or given nan or inf, gets no clear report. Each of these should get its own message that names the character, setting or group involved and points at the right column.

Today `reportHeader` takes only a key, line, column and type, and it calls `translateAndAdd` with no name, so a header message cannot fill its "@". `headerFailed` reports `tokenErrorKey` at `tokenErrorColumn`, and that key covers only a NUL or a byte that is not UTF-8. In the body, a `Token::Error` refused at a NUL or a byte that is not UTF-8 goes to `fail` with no name. Any "=" in an unbracketed condition gives "@ML.=InCond". A word that `resembledGroup` matches gives "@ML.NotAGroupName". None of these tells the user the specific thing they got wrong.

The tokenizer can now say it refused a look-alike character through `refusedLookAlike()`, which carries a `name` and a `dash` flag. I map that to "@ML.UnicodeDash" or "@ML.UnicodeSpace" in `tokenErrorKey`. A new `tokenErrorName` gives the character's name. I give `reportHeader` and `headerFailed` a trailing `name` parameter that defaults to null, so existing callers compile unchanged. `headerFailed` falls back to `tokenErrorName` when no name is passed. `tokenErrorColumn` should point at the character itself, as it already does for non-UTF-8 bytes, rather than at the start of the word. The body path needs the same name passed to `fail`.

For the header, `HeaderCycle` gets a `named` word with one bit per setting, so a second mention of a setting can be caught. I need to check that the number of header params, including `ThreadsSetting`, fits in 32 bits. Rather than grow `headerToken` further, I split it into `headerParamNamed`, which handles the name step and the duplicate bit, and `headerValueToken`, which handles the value. Non-finite values matter because C's number reading accepts "nan", "inf" and "infinity". I check those case-insensitively with `strcasecmp` from `<strings.h>`, only for Integer or Real settings, and report `HeaderNotFinite` with the setting's name from `headerParamName`. That helper returns "threads" for the threads setting.

In the body, `assignInConditionKey` peeks at the character after the "=". A following '>' or '<' gives "@ML.=>InCond", because the user most likely swapped the signs of ">=" or "<=". For group names I keep a separate `s_xmlSections` table rather than folding MeasEqs and RndGens into `s_synonyms`, so the message can say the word is the XML spelling. `xmlSectionGroup` also maps any stem plus "Eqs" to a known group named that stem plus "Es". `resembledGroup` tries it first. `makeRecord` then chooses "@ML.XmlGroupName" over "@ML.NotAGroupName". The header also declares `reportAttribExpression`, `iterationLimitKey` and `warnIfEpsMetAtStart`. Their bodies still need writing: probably a report for an attribute given an expression, using `valueKindText` and `continuesExpression`, plus a warning when the epsilon is already met at the start.

Some edge cases need care. A bare "Eqs" is refused because the word must be longer than the suffix. Matching ignores case, and only groups the loader knows count. The `named` mask lives in the cycle, so it must not carry over between header lines unless the cycle does. A look-alike character inside a header value should get the same key and name as one in the body.

The new keys "@ML.UnicodeDash", "@ML.UnicodeSpace", "@ML.HeaderNotFinite", "@ML.=>InCond" and "@ML.XmlGroupName" need entries in the translation tables, with an "@" slot where a name is passed. Tests should cover each of these:
- an en dash and a non-breaking space, each reported with its name at its own column, in both the header and the body
- a setting given twice
- "NaN" and "inf" for a real setting
- "if x => 1" and "if x =< 1"
- MeasEqs, RndGens and NLEqs headings, while plain misspellings still get "@ML.NotAGroupName"